Octree data for a layer and its mask is prepared only on the host today. When the volume and mask already live on the GPU, building the lowest octree level and the mask's flag table should happen on the device too. That would avoid host round-trips and keep device rendering consistent with edits.

The CUDA header already declares device entry points for masks: applying a layer mask box and cutting a contour into a whole-volume bitmap. For octrees, the host side has zqBuildOctree for a slot and a box, plus zqMarkOctreeChanged and zqEnsureLayerMaskOctree. Nothing lets the device fill octree nodes from its own copies of the volume and mask. I am adding two declarations. zqCudaBuildOctreeLevel0 takes a layer index, a slot and a six-int node box. zqCudaUploadOctreeFlags takes the visible value counts and turns them into the mask's flag table. Their signature style matches the existing zqCuda functions.

I build only level 0 on the device and leave the coarser levels to the existing path, because the level-0 pass is the one that reads every voxel. The octree header gains zqAttachLinkTrees and zqDropLayerMaskOctree, and the engine header now includes it. The CUDA implementations and the callers in zqBuildOctree still need writing. I expect link trees only for volumes with more than two levels. A test should compare device level-0 nodes and flags against the host build over partial node boxes at volume edges.